The main component currently only reacts when another desktop window closes, by repainting. It should instead keep track of other desktop windows more broadly, so the main view stays correct as windows come, go or change, not only when one closes.

MainComponent holds a ClosedWindowRepainter member next to the ButtonDispatcher and the plainBackground flag. Judging by its name, its only job is to trigger a repaint when some other window closes. That covers one event, but the component probably also needs to know about other changes in the set of desktop windows. I want one watcher object that handles the wider case, so I am replacing the member and its include with a DesktopWindowWatcher defined in a new ui header. I prefer this over attaching more single-purpose helpers one after another.

The member stays a plain value, so its lifetime still follows MainComponent, and the class stays non-copyable with its leak detector. Other things still need a look: whether the watcher's constructor needs arguments or wiring in MainComponent's constructor, and whether anything else includes the old header. A test should check that closing a window still causes a repaint, and that the other window changes the watcher handles reach the component.